The template chord limits are written out by hand as text in more than one place: the range in error messages says "1 to 5,000 mm", and the --chord help says "1 to 5000". Neither is tied to the limits the range check actually enforces, so changing a bound would leave the messages and help wrong. Typed numbers for the template values are also read by a private helper here, separate from the rest of the program. I want the range wording to always match the real limits, and a typed number to be accepted or refused the same way everywhere, with the same "not a number" message.

Today this file has its own finiteNumber helper. It trims the text, reads it with toDouble, and refuses anything non-finite. positiveNumber, TemplateChordValue and TemplateLengthValue all build on it, and a separate notANumber function supplies the failure text. TemplateChordRange returns a fixed string. The command-line help carries its own "1 to 5000" wording, and the --ribs count is read with a bare toInt. So the same rules live in several copies, and the chord bounds are spelled out as text apart from TemplateChordInRange.

I am moving typed-number reading into the model conversions as TypedNumber, plus a whole-number companion for the rib count, and calling it from here. TemplateChordValue can then pass the failure straight through instead of rebuilding it. TemplateLengthValue only adds its own "not a length of 0 mm or more" check when the reading succeeded. positiveNumber just checks the value is above zero. The "not a number" text stays the same because it now comes from TypedNumber. I am not keeping a wrapper here, because another local copy is exactly what drifts.

For the range text I will format MinTemplateChord and MaxTemplateChord with an English QLocale, 'f' and FloatingPointShortest. That keeps the comma grouping of "5,000" and drops trailing zeros, so the range message should still read "1 to 5,000 mm", assuming those constants are 1 and 5000. It is worth confirming they are the same constants TemplateChordInRange checks. The CLI help should build its wording from the same constants. Tests should pin down what TypedNumber accepts and refuses: a comma decimal, trailing letters, a blank inside, empty text, inf, nan, overflow to infinity, underflow ("1e-400") and hex all fail, while blanks around the number, a sign, an exponent and a leading or trailing point are accepted. The whole-number reader should refuse a point, an exponent and values beyond int. Tests should also check that TemplateChordRange still yields "1 to 5,000 mm".